A lock-PI futex call that strace prints whole with result 0 is counted as taken at once, not as a wait. But strace can print a call whole even when it slept until an unlock. So real waits for a held PI lock go uncounted, and these calls should always count as waits.

Today `slept` returns false for a call whose op starts with FUTEX_LOCK_PI, whose result is "0" and which is not split. The idea was that such a call found the lock let go between the thread's check and the kernel's, and took it at once. That inference doesn't hold. strace may handle the sleeper's return before it handles the unlocker's call, and then the call prints whole even though the thread slept. A lock-PI call is also only made for a lock the thread saw taken. So I should treat every lock-PI call that reaches that point as a wait, including the rare one that really did take the lock at once. The trace can't tell that one apart, and calling it a wait costs little.

The early return for errors in `at_once` still stands. The futex-calls test case "lock_pi taken at once" has to flip its expectation to a wait, and its name and comment should change to match. A test should pin down that a whole, zero-result FUTEX_LOCK_PI_PRIVATE line counts as a wait. Other verdicts built on `slept` may shift too and probably need a look, such as the busy check in the repeated lab runs.